Today a log save reports success even when it did nothing useful. If the log folder cannot be made, or the collecting or copying script fails to start or exits non-zero, the caller still gets LOG_SAVE_OK, and only an overrun is reported. The save should report which step failed, collection or copy, so the host can tell a user whose logs never reached the USB stick.

Right now runScript returns a bool that is false only when tavo::runProcess says RUN_TIMED_OUT. Any other result passes as success: a script that could not start, crashed, or exited 1. DoPrintandSaveLog also calls mkpath on the log folder without checking the result, so a plain file sitting at /tmp/log goes unnoticed. I'll have runScript return a result code: LOG_SAVE_OK on exit 0, LOG_SAVE_SCRIPT_OVERDUE on timeout, and otherwise a failure code the caller passes in. That way the same helper serves both steps and each failure is logged with its code. I'll add two public codes beside LOG_SAVE_SCRIPT_OVERDUE, one for a failed collection and one for a failed copy, and update the header comment.

The order of reporting matters. A failed or overdue collection should still copy whatever the folder holds, and if the copy then fails, that failure is what gets returned. A folder that is not a directory, or not writable, ends the save at once as a collection failure, with nothing copied. File logging is switched on only when the copy succeeds, and that stays the case. The tests should cover each combination: the result code, whether files reached the stick, and whether file logging started. Since a failing copy is now easy to script, it also becomes easy to test that the reply from a save goes only to the client that asked.